Three test files each carry their own copy of a `component_of` helper, and two of them also build the same three-component batch project by hand (KZ-1, an unticked KZ-2, KZ-3). When one copy changes, the others drift. The helper and the shared batch project should be defined once and used by all of these tests, so the expected batch figures (n 20, m 30.0, S 3.6, fe 24.1) stay in step.

In the report test, `batch_project` pushes three components built by a local `component_of(name, strengths)`. Each area gets both `converted_strength` and `area_strength` set to the given value. The second component has `list_checked` cleared. The command-line batch test repeats this setup almost line for line. The only difference is that its third component has a GBK-encoded name instead of "KZ-3". A third test defines a nameless `component_of(strengths)` for its spread components. So the same fixture is written three times, and the ticked-1-and-3 statistics that the reports assert rest on copies that nobody keeps in sync.

I'll move the helper and the project builder into a shared test header, `batch_fixtures.h`, in the `test` namespace. The project builder takes an optional third-component name, so the command-line test can still pass its GBK name. The report test then calls `test::batch_fixture_project()` with the default and keeps its `BatchSettings` setup as it is. The command-line test keeps overriding `strength_avg` and the other fields on the first component after it builds the project. The nameless-helper test switches to `using test::component_of`. That means the shared helper probably needs a default or an overload for the name, and it must keep writing both strength fields. The existing assertions stay unchanged and act as the check.